The record forms in the fleet, fuel, maintenance, scheduling and reports modules depend directly on the application's UI classes. They include headers from the app's UI layer and take the full `CVelApp` in their constructors. Views should depend only on a narrower shared application context. That keeps feature modules decoupled from the app shell, so they can be built and tested without it.

Right now `COwnerView` includes `app/Enums.h` and `app/ui/VelApp.h`, and its constructor takes a `CVelApp&`, which it forwards to `CRecordForm` along with the doc, `OwnerForm` and the three titles. The same dependency on the app UI layer runs through every view, and through `CRecordForm` and `CFormView` themselves. So the feature code cannot stand apart from the top-level application object. The fix is to depend on a context abstraction, `CAppContext`, living in a `context/` directory alongside the enums and settings. The views take `CAppContext&` and switch their includes. Only the parameter type and the includes change; everything passed to `CRecordForm` stays the same.

Because the base classes receive the reference, they must move in step. `CRecordForm`'s constructor takes the new type too, and presumably `CFormView`'s does as well. Probably `CVehicleCompanyForm` and `CVehicleEntryForm` also need it. Whatever constructs these views must pass the context instead of `CVelApp`; that still needs a look. Any member the views call on the app object must exist on `CAppContext`, and the headers must match. A test should build `COwnerView` with a context double and check that the form still opens in browse, edit and new modes with the right titles.